At check-out, the ledger record is written and then the freed machine row is saved to the timing database. If that save fails, the failure is ignored. A crash or unwritable timing file can then leave a session both charged and still shown as running after restart, which invites a second charge. Check-out should keep the ledger and the table consistent, or tell the operator exactly what happened.

Right now EndSession calls AppendLedgerRecord. When that succeeds it clears the row and calls saveTable, which discards the result of SaveMachineTable. If the table write fails, nobody is told. The row looks free in memory but is still running on disk, so a restart brings the session back although it has been booked. I want one function in the ledger code, next to AppendLedgerRecord, that owns both writes. It takes a snapshot of the row first. Where the ledger is opened to commit together with the timing database, it selects the ledger, starts a batch spanning both, appends, clears and saves the table, and commits once. Any failure restores the saved row.

Without the shared batch, the record commits first and the table is saved after it, and I report BookedTableNotSaved so the operator is warned not to charge again. Checking after the fact tells a ledger refusal apart from a table refusal: if the save succeeded but the ledger is not writable, it is LedgerRefused. Otherwise it is TableRefused. Tests should pin down each of the four outcomes and check that the row is back to its earlier state on every refusal.